The mode/minority computation in zonal_summaries is hard to follow and fragile: while it scans for the winners it keeps the running index in out[Mode] and out[Minority] as a double and casts it back to size_t, then overwrites those slots with the actual values. Clean it up with the same results: mode is the most-covered value (greatest among ties), minority is the least-covered (least among ties), and both stay NaN for an empty zone.

Right now the loop over z.values reuses out[Mode] and out[Minority] as scratch space. They start as NaN. On i == 0 both take index 0, and later steps compare z.coverage[i] against z.coverage[size_t(out[...])]. After the loop, if values is non-empty, the stored indices become z.values[...]. It works, but putting indices through doubles and re-casting them every time is odd, and only the i == 0 short-circuit keeps it from casting NaN. I'll use two plain size_t indices, most and least, both starting at 0, and loop from i = 1. That drops the special case.

Tie-breaking has to stay the same. I keep >= for most, so a later, greater value wins a tie, and strict < for least, so the earliest, smallest value wins. This depends on values being sorted in ascending order, and I'll note that in the comment. For an empty zone the loop never runs, nothing reads values[0] because the existing !z.values.empty() guard remains, and Mode/Minority keep NaN. A test should cover ties in both directions, a single-value zone, and an empty zone.